The rules for reading the three controller bytes are written out in more than one place. Today DecodeBytes reads them itself, while other code reads the duration bits separately. Decoding should be defined once, so every place that turns bytes into counts and flags agrees and cannot drift apart.

Right now DecodeBytes does the whole job by hand. It returns LowBitsSet when bits 1..0 of the control byte are set. It takes the prescaler code from bits 3..2 and returns PrescalerCode11 for code 3. It maps codes 0–2 to 1, 4 or 16, reads Erase from bit 7 and Write from bit 6, and takes W from DurationCount. DurationCount has its own copy of the duration-bit layout. A shared controller-format module now owns DecodedBytes, DecodeFault and the decoding, so I make DecodeBytes a thin wrapper over DecodeControllerData with the three bytes. This avoids patching each copy separately.

The header has to drop its own DecodedBytes and DecodeFault and include the format header. DurationCount should go through the same decoder. It masks the control byte to its top four bits so the prescaler code is 0 and no fault can come back, and it passes 0 for the period byte. Tests should pin both fault cases and the prescaler mapping. They should also check that Erase, Write and W come out as before, for example that 24 F9 3E still decodes to P=4, N=249 and the expected W.